In a lazy stack, rows outside the visible part are measured but never placed, yet their layout observers still run. An `onGeometryChange`-style observer, or an interaction object's frame report, then reads a zero frame. What the observer derives from that frame (attachments sized to no room, published positions) gets laid out as if it were real. Observers that read a node's frame should only run once the node has actually been placed. The stack should also place off-screen rows where they will sit when shown, so the values they publish match.

Today `observeLayoutChanges()` registers an observer that `runStaleObservers` runs after any pass that dirtied it. Nothing checks whether the node has a frame yet. A lazy stack measures rows above the window to get their heights, so those rows' observers run against a default frame. I want observers to say whether they read geometry. `GeometryChangeModifier` and `InteractionModifier` do, so each modifier gets a virtual `observesGeometry()`, and `rebuild` passes it on at registration. I'll store that on the node as `observerReadsGeometry_`. `runStaleObservers` still clears the stale mark but skips the run while the observer reads geometry and `!everPlaced`. When `placeAt` runs for the first time on such a node, it calls `seesChange()` so the observer is queued again. Gating on `everPlaced` is simpler and more exact than checking for a zero frame, because a placed node can legitimately be zero-sized.

Deferring alone leaves off-window rows never observed, and measured rows would still publish nothing. So the lazy stack also has to place measured rows outside the window at the y the rows above give them, during its background refinement and its check for pending work. The tricky cases are these: placement is only valid once the stack itself is placed, gaps must be known before the y advances, and rows already placed correctly must not be re-placed. Tests should pin down two things. A geometry observer on an unplaced row does not run and is not counted in `observerRuns`. It then runs once, with the real frame, after placement.